The booth's UI still freezes whenever the Canon camera connects, starts or stops live view, or is released, because those calls block the UI thread. Only the shutter avoids this today. Every Canon camera call should leave the UI responsive, so the booth never stalls while the camera works.

The class comment on BoothCapture promises that the shutter calls run on the driver's worker, with the next step following the worker's report. It says the class never waits on the UI thread for a shot, which is narrower than never waiting for the camera. That suggests connection, live view and release for the Canon are probably still direct calls that can block the UI. I want all of those calls routed through the same worker, each continuing from its report, rather than adding timers or polling on the UI thread. This keeps one pattern and one ordering guarantee for the driver. The web camera path is probably unaffected. The comment's promise should be widened to match, while keeping the statements that picture waits are timers that a completed picture ends early, and that completions and faults are delivered queued.

Edge cases need care. A release may be requested while a connect or a shot is still in flight, and a fault may be reported after shutdown has begun. The driver worker code and the start-up and teardown paths need a look so each step waits for the prior report. Tests should check that connect, live view and release return to the event loop before completing. They should also check that a fault during connection arrives queued, and that release during a pending shot shuts down cleanly.